Several sources no longer match the output of the project's code formatter. Single-line function bodies, one-line case labels and if statements, hand-aligned trailing comments, and long argument lists packed onto shared lines all differ from what the formatter produces. As a result, any developer who runs it on these files gets a wave of unrelated layout changes mixed into their real edits, and a formatting check would fail. I want the affected files, including the game tick tests, brought into the formatter's layout with no change in behaviour, so future diffs show only real edits.

In the test file, the CPageScreen constructor keeps its initializer list and an empty body on one line. The rows of the TransitionTable test are written one per line, most with a hand-aligned comment. In LoadOrderAndNames, the package handed to WritePackage packs three entries onto the first line. None of this is wrong as code. It is simply not how the formatter lays it out, so the next person to format the file would pick up these changes as noise. The same drift exists elsewhere: the one-line Create* factories and the switch in GetValue, the chained single-line ifs in Grade, the sound file name table, and the comment alignment in the header's field list.

I want to run the formatter over these files and accept what it produces, rather than hand-tune the layout and risk drifting again. Some results are less pretty than what people wrote by hand. The formatter puts two transition rows on one line for the first two pairs. It also splits the audioBackend field so its comment lands on a continuation line. I still prefer matching the tool to fighting it with off/on markers. The point is that formatting becomes a no-op from now on.

The main thing to check is that nothing moves semantically. The Row initializers must keep their order and values, and every comment must still sit beside the row it describes. Where two rows now share a line, the comment follows the second row, and that is the row it was written for. The WritePackage entries, the kSoundFiles order and the kSampleSetups order must stay the same, because the sound test depends on the load order and names. The Grade thresholds and the GetValue cases must keep the same comparisons and returns.

No new test is needed. TransitionTable and LoadOrderAndNames should pass unchanged. After this, running the formatter again on these files should produce no differences, and a formatting check, if the project has one, should come back clean.